The 知识点 and 分组名 columns in the bank editor grid are too narrow to show a four-character value, so users cannot read these labels at a glance. Both columns should be wide enough for four characters. The three text columns (题文1, 题文2, 答案) should still split whatever width remains, at the default width and when the grid is resized.

Today the grid gives 知识点 and 分组名 45 pixels each. The other fixed columns (分组号, 题图, 答图, 题型 and the narrow 35-pixel checks and numbers) keep their widths. 题文1, 题文2 and 答案 get equal shares of what is left, 175 each at the default width and 266 for 答案 after setGridWidth(1273). The trailing empty column is 0. A four-character label does not fit in 45, so I'll widen those two columns to 80 and keep the sizes of the other fixed columns. The text columns then shrink to 152 by default and 243 for 答案 at 1273. I'll keep the remaining-width split because it lets the text columns grow with the window; widening every column would push them off-screen.

The 70 extra pixels come out of the text columns. 3 × 23 is 69, so integer division leaves a pixel over. The test should pin the exact widths of all fifteen columns at the default width, and 答案 after a resize, so any change in rounding shows up. I still need to check how very narrow grid widths behave once the fixed part has grown.